Printing labels from the product label view prints the same product twice when two companies hold it. That view has one row per company. A label print should use only the current company's row, so each selected product gives a single label with that company's price.

ImprimeEtiquetas runs "select * from" the view identifier, filtered only by procod matching the comma-joined codes, and prints every row that comes back. The product label view holds a row per company, keyed by estempparcod, so a product in the est table for companies 10 and 20 comes back twice and gets two labels, each with a different list price. Other label views probably have no such column, so I can't add the condition to every query. I'll add a helper next to IdentificadorViewEtiqueta. It asks pg_attribute whether the identifier, cast to regclass, has a live estempparcod column (attnum > 0, not dropped). If it does, it appends "and estempparcod =:n" with CodigoEmpresa, where n is the current size of the parameter list. That keeps the numbered placeholders in step with the caller's list.

The caller builds the sql and the parameter list first, then passes both to the helper. A test should pin this down. Product 7 is held by companies 10 and 20 and has a main and an alternative packaging. Printing it must give exactly one label with company 10's price of 30 and the main packaging's bar code.